While a line is being typed, the carriage moves the sheet sideways on every keystroke, and each paint redraws the whole sheet: the ground layer, the glyph layer and the plain paper above the platen band. Typing should stay smooth on large windows and high-DPI screens. Repainting a sheet that only shifted sideways should cost little more than a copy, and the picture must look exactly as it does today, zoom included.

Today paintSheet builds the ground and glyph sprites if they don't fit the frame. It then clips to the sheet's widget rectangle, fills plain paper above the platen band and draws both sprites, the ground at the sheet's x with y pinned at 0 and the glyphs at the paper position. All of that runs on every paint, and while typing little changes except the sheet's x. So I'll keep the composited result of the shown rows in one opaque QImage and blit it while nothing but the left edge moves. Caching only the glyph layer would still leave two sprite draws plus a fill on every paint.

The image has to be keyed on what its pixels really depend on: the shown rows' top and bottom in the widget, the sheet's top, the band's top, the zoom and the device pixel ratio. Any layer rebuild or invalidate() must reset the key so nothing stale gets shown. A new strike added with add() paints onto the glyph layer, so I'll track the strikes the picture doesn't show yet as a paper-pixel rectangle and patch them in rather than remake everything. Mid-zoom, when frame.zoom differs from frame.spriteZoom, the layers are scaled and nothing stays put, so that path just paints the layers directly. For that reason I'll split the work into ensureLayers and a const paintLayers.

paintSheet now needs the widget's rectangle to know which rows are shown, so PaperView passes rect(). If no rows are shown, there's nothing to paint. The sheet's width in whole device pixels depends on where its left edge falls, so the picture must be as wide as the layers. Tests should pin that the cached paint matches paintLayers pixel for pixel after a sideways move, after a new strike, and at fractional device pixel ratios.